The concurrent-write test suite covers the student, class and staff registers, the instructor and course forms, but not the school's own data form (CADEMPE). That form also rewrites a stored record, the school's name, phone, fax, city and postal code, so it can silently overwrite a change that another user made to the same record while the form was open. We want this form added to the same conflict scenario as the others. A stale save must then be detected and reported rather than lost.

The test builds a table of scenarios. Each entry names a form, seeds a record, opens the window, and names the backing file and table. It also gives a row selector, the field a concurrent writer changes with its value, and the field the user edits with its value. Last come the action that saves and the message shown on success. The INSTRUTO and course entries follow this shape, and the comment above them lists the registers covered. The school-data form is missing from the table, so nothing checks that its save respects a concurrent edit.

I am adding a CADEMPE entry in the same style. I need a factory, umaEscola, that builds a plausible shell::Escola (NOME, FONE, FAX, CIDADE, CEP), next to umInstrutor. Seeding goes through shell::gravaEscola, from an empty Escola to the new one, and I check ok() on the result. This probably mirrors how the form itself saves, which is better than inserting rows by hand. The file is shell::arquivoEscola and the table is C15. C15 has a single school row and no natural key to filter on, so I select it with "rowid = (SELECT MIN(rowid) FROM C15)". The key part of the entry stays empty.

The other writer changes FONE to "3333-9999" through the control A4. The user then edits FAX to "3333-2222" and clicks SSCommand1. The success text is "Operação realizada." with a trailing period. That differs from the course form's "Operação realizada com sucesso", so I should confirm it against the form before relying on it. The test should pin down that saving from a stale form does not silently wipe the concurrent FONE change. The header includes for shell/cadempe.h and shell/records/escola.h are needed. The comment should also mention the school's data.